When a new portfolio file is created in a folder that does not exist, the error dialog should say "Path not found" with error number 76, as the classic Sub_valdatei error format expects. Today the failure goes through the generic errno mapping and does not give that message. The dialog should match the legacy behaviour so users recognise the problem. As with other open errors, the file path should be cleared and nothing should be left open.

RecordFile::open tries ::open and, for some failures, falls back to read-only. Any fd still below zero is then thrown as NuvexError::fromErrno(errno). For a Create whose parent directory is missing, errno is ENOENT. The errno mapping probably does not turn that into the legacy "Path not found" code. It may call it "File not found" or something else, which is wrong for a create. I will special-case only Mode::Create with ENOENT and throw NuvexError::PathNotFound with the text "Path not found", just before the generic throw. I will not remap ENOENT inside fromErrno, because for a plain Open, ENOENT really means the file is missing, and that mapping should stay. Limiting the check to Create keeps every other path as it is. I still need to check that the PathNotFound value yields the number 76 in valdatei's format.

For the test, I will extend UnexpectedErrorUsesTheErrorFormat into a small table of cases. One is the existing directory-in-place case under OpenMode::Open, still expecting Error 75 'Path/File access error'. The new one is OpenMode::Create on path("no/such/dir/p.nvx"), expecting "Sub_valdatei:  Error 76,  'Path not found'". Each case uses SCOPED_TRACE first and then clears dialogs. Each then checks that exactly one Exclamation dialog appears with the exact text, that filePath is empty and that state.file is not open.